In the settings page's global task list, renaming a task to a name another task already has, typed in a different letter case such as "travel" or "TRAVEL" when "Travel" exists, is not handled the way users need. Such a rename should be refused. The cell should go back to the old name, and a message should say which task holds the name, adding that case does not matter when the case differs. Entries on the task must stay put, and a real rename must carry them along. Removing a task should also say how many entries use it and what becomes of them.

The project task dialog now judges names case-insensitively. It explains a refusal with a message built by ProjectLists::TaskNameTakenText, and it carries entries through renames. The global list on the settings page has to behave the same way, and this test file is where I pin that down. As far as I can tell, the page's rename check probably compares names case-sensitively or refuses without a reason. The delete question also probably says only "Remove task '...'?", which tells the user nothing about the entries that depend on the task.

The root cause is that the name rules live in two places. The page should not keep its own comparison or its own wording. It should call the shared rules in ProjectListsRules: the same refusal text through TaskNameTakenText (Wanted, Holder, Kept), and the delete question through TaskDeleteQuestion with the number of entries. One source means the two screens cannot drift apart again. It also lets the test compare against the function's output instead of repeating the refusal sentence. I still write the full delete sentence out once, because that wording is exactly what the user reads.

For the test I add "Meeting" to root->Tasks() and rely on "Travel" already being on the global list, since the test asks GetByName("Travel") for it. I make one project with three activities on "Meeting" and then look up Meeting's row in fgTasks by name. For each of "travel", "TRAVEL" and "Travel" I do several things. I clear dialogs.Asked, edit the cell, and expect the cell back at "Meeting". I expect exactly one recorded message equal to TaskNameTakenText(taken, "Travel", "Meeting"). I expect the "in any letter case" remark only when the typed name differs from "Travel". The three entries must still be on "Meeting" and "Travel" must be untouched. I then rename to "Conference" and all three entries must follow. I count entries by TaskName, so the test needs model/Activities.h and model/Projects.h.

For deletion, I answer gaNo first so nothing is removed. The question must read "Remove task 'Conference'?" followed by the paragraph saying 3 entries use the task, keep its name and prices, and show it as "[Conference]". The task must still exist afterwards. I then delete two activities, and the singular wording "1 entry uses this task. It keeps" must appear. With no entries left, the question must be the plain "Remove task 'Conference'?". Those three cases cover every branch of the count.

The page still needs its rename handler and delete handler wired to the shared rules. It must count entries across all projects that use the global list and route the message through the dialogs interface the fixture records. I also need to check that projects with their own task list are not counted or moved, since the root-level test treats them separately.